The stage-card and miss/clear flow tests build their stage bytes with bare numbers such as 97, 98, 99 and 1 for the start, key, goal door and floor strip. A reader has to remember the object-code table to follow what each cell means, and the tests would silently drift if those codes were ever renumbered. These tests should say what each object is by name, using the shared stage object codes the other test files are also moving to.

Right now ShowCard fills a StageBytes with a start cell at (20, 40) written as 97, two goal doors written as 99, and one key per requested count written as 98. The map-dot test's bare stage uses 97 for its start. MissAndClearTest's Prepare lays its floor with code 1, and only the comment says it is a wide strip. The numbers are correct, but they are magic. The other test files are already switching to kCodeStart, kCodeKey, kCodeGoal and range constants like kWideStrip.first, so this file should match them.

I'll swap each literal for its named code. That is kCodeStart for 97, kCodeGoal for 99, kCodeKey for 98, and kWideStrip.first for the floor's 1. kWideStrip is a range, not a single code, so I use its first member. That is the same value as before, and it is what the stage-object creation test uses for code 1. I'll trim the floor comment, because the name now carries the meaning. Cell positions, times and the existing comments about world coordinates and table order stay as they are. Behaviour must not change at all, so the existing assertions are the check: the start dot, the later goal door's dot, and the kept goal dot for a stage with no door should all pass unchanged. I should check that the constants are reachable from this test file's includes, since the other tests probably pull them from a shared header.